The deck-steps builder, AddDeckSteps, still pulls its service declarations from the old pending-services header, which many files now include under its new name. I want this file to use the renamed services header. AddDeckSteps should also live in the building3d namespace, next to the other 3D building code, so its callers and declaration stay consistent.

Right now this file includes "model/PendingServices.h" and defines AddDeckSteps(Objex*, Poinz*, Poinz*) at global scope. It logs through NoteServiceCall and returns e after whitening trimSlotB. Many other sources and tests are switching to "model/Services.h", so this include should follow. One of those files also starts including a "model/NotYetBuilt.h" header. Whatever this file needs from NoteServiceCall and the rest probably comes through Services.h, but I still need to confirm that.

I'm wrapping only AddDeckSteps in namespace building3d, not the whole file. UpdateDeckAttachment and the anonymous-namespace helpers such as WhiteMaterialBlock stay where they are. That keeps the change small. The declaration of AddDeckSteps has to move into building3d as well, probably in Services.h or a building3d header, and every call site has to qualify the name or it won't compile. The test should call building3d::AddDeckSteps, check that it still returns the end point, and check that NoteServiceCall records "AddDeckSteps".